The emergency systems page has two separate data-driven tests that do nearly the same thing. One changes a header control and checks a header byte. The other double-clicks a cell of system 1, picks from its drop-down and checks masked bits in that system's record. Each has its own columns and its own offset convention, so adding a case means first choosing the right test. I want a single table where each row names the control or cell, the choice, the absolute byte, the mask and the expected value. I also want the add-system test to check only what adding a system does.

Right now `header` looks for a QComboBox with the control's name. If there is one, it sets the index to the matching text; if not, it clicks the button with that name. It then compares `p.image().u8(kHeader + byte)` to the expected value. `editCell` double-clicks row 0 at the given column and fetches "listViewComboBox". It checks that the combo is visible and shows the expected entry, chooses the new entry, and compares `u8(kSystem1 + offset) & mask`. Last, it checks that the cell displays the chosen text. Both tests ask the same question, "does this control write these bits", but they split it across two column layouts and two base offsets.

I am folding them into one data function and one test body. The control column is empty for a cell row and holds an object name for a header row. A column is only meaningful for cell rows. "shown" is the entry the cell's drop-down should have when it opens. "choice" is empty when a toggle should be clicked. The offset becomes absolute: `kHeader` or `kHeader + 3` for header rows, and `kSystem1 + 32`, `+36` and `+34` for the system rows. Header rows get mask 0xFF so that one masked comparison works for every row. The existing values carry over unchanged, including 0xF6 to 0xF7 for the decode-speed toggle, 3 for the wakeup limit, 0x11 under 0x33 for the alarm mode, 3 for D3 and 15 for Infinite.

In the body, I look up the combo with `p.page->findChild<QComboBox *>`. For cells I use "listViewComboBox" and for header rows I use the control name. A button name returns no combo, and that is the signal to click the button. For a cell I double-click first and then check "shown", and after the write I check the cell's text. The header drop-down now goes through `PageFixture::choose` rather than `setCurrentIndex`, so both paths drive the combo the same way. That is probably closer to a real user's pick, and it is worth confirming the header still writes through that path.

One point needs care. I look up the cell editor before the double-click, which only works if that combo already exists as a hidden child of the page. I should check that before relying on it. If it is created lazily, the lookup must move after `doubleClick`. The old explicit `isVisible` check goes away. A null combo on a cell row would now fail at `currentText` instead of at a clear assertion, so I should consider keeping a guard there.

In `addNewSystem` I am dropping two assertions. One checks that the two move buttons are absent and the other checks the exact title string. Neither is about what adding a system does: one concerns which buttons the page has, and the other pins the full "used 5 of 32. 1 selected." wording. The test keeps the selection landing on row 4 and the new row's name, type and timeout text.

The test should still pin each row's exact byte under its mask. For cell rows it should also pin the entry shown when the drop-down opens and the cell's text afterwards. Row names like "header toggle, from 0xF6" keep it clear which path each case takes.